The leaf basis test keeps its own private scalar copy of the activation formulas that it checks get_phi against. Other tests need the same per-element reference values. Each copy can drift from the others unnoticed. The test should use one shared reference definition so every test checks the leaf basis against the same formulas.

Today the test file defines an anonymous-namespace function, activation, that maps an option and a scalar z to cos(z)·√2, tanh, 1/(1−e^−z), ReLU, z/(1−e^−z) or sin(z)/z. It returns NaN for any other option. expected_row uses it to build the expected phi row for one point. The shared test fixtures header now carries an inline activation_formula with the same cases and constants, plus a cmath include. So I include fixtures.h here and drop the local copy.

The reference is a plain scalar switch rather than a call into the production activation code. That keeps the expected values written out independently of what the test verifies. The switch stays byte-for-byte the same, so the fixture of four points with nonzero z still exercises options 1–7 as before. Options 4 and 8 still never call it, since expected_row only activates on the affine path. The expected values should be identical, and I should confirm no other test still defines its own activation helper that collides with the inline one.